When I insert a table through the table dialog with an outer border in one colour and cell borders in another, the rendered page (the sign) does not show the outer border in its own colour. The table's edge should show the outer border's colour and width, and the lines between cells should show the cell border. This must still hold after a native save and load, and after columns or rows are added or deleted. With an outer width of zero, the edge should fall back to the cell border. Right now the dialog's outer border setting has no visible effect.

Today insertTable gives every cell the same solid border on all four sides, using the cell width and cell colour from TableSizeValues. The outer width and colour go only into the table's own frame format. The table is collapsed, so only the cells' borders are drawn and the frame border never reaches the picture. That is why the edge of the sign comes out red when it should be green. The table properties dialog has the same gap: it writes the cell border to every side of every cell and reads back cell.leftBorder() as "the cell border".

I want the outer border to live on the cells. Every side that lies on the table's edge carries the table's outer width and brush, and every inner side carries the cell's own border. Painting the frame border separately, or switching the table out of collapsed mode, would change how every existing table looks and how spacing behaves. Setting only the edge cells' sides keeps the renderer untouched.

The hard part is that edges move. When a column is added on the right, the old right column's right side becomes an inner side and has to get back its cell border. When the right column is deleted, the new last column has to take the outer one. Once the outer border has been written over a side, the cell's own value is gone. So each cell also keeps its own width and brush in two user properties of the cell format, OwnBorderWidth and OwnBorderBrush. These are kept in the native files, so a reload can still fit the edges again. For documents written before this, ownBorder and ownBorderBrush fall back to the left side's values. A single fitOuterBorder(table) pass then rewrites every cell's sides from its own border plus the table's frame border, depending on whether each side touches the edge. Merged cells need care here: a cell's right edge is its column plus its span.

That pass must run after everything that changes the table's shape or the cells' looks: insertTable, insertColumns, insertRows, the partial deleteRows and deleteColumns, mergeCells, splitCells, setAllCellBorders (which also records the own border), and the properties dialog's apply. The dialog should also read the cell border through ownBorder and ownBorderBrush, so it no longer shows the outer width taken from a left-edge cell. If the outer width is zero, the edge sides should keep the cell's own border, so the edge shows the cell colour.

Existing tests change meaning. In splitRestoresMergedCells, column 0's left border now equals the table's outer width of 1.0, while the other columns keep 2.0. In tablePropertiesApplyToEveryCell, every cell's own border is 5.0, but the right side of cells on the right edge is 3.0, the outer width, and the inner cell (1, 0) keeps 5.0. tablePropertiesApplyToEveryCell needs TableEditing::ownBorder and the tableediting header.

The new test, outerBorderOnTheSign, uses green for outer and red for cells. It inserts a 3×2 table through the dialog, optionally runs actInsertColumnRight or actDeleteColumns from the last column, reloads from the native format and paints with RichTextZone::paint. It finds the first pixel row with more than one lit run, which is below the top border, and samples two rows further down. There it expects columns+1 runs: green at both ends and red between them, or red at the ends too when the outer width is 0. A wide outer border of 2 is also covered, so colour is checked at more than one width.